The test prompter's recorded output is hard to work with. Messages and questions live in separate public vectors, so a test cannot check the order in which the user saw an error and a question. Each test has to pick the first entry by hand, and comparing a whole message means spelling out the kind and the text in an aggregate each time. When a comparison fails, the output shows raw bytes rather than readable text. I want each test to read what was shown as one ordered, readable record, with short ways to build the expected entries. Then the loader tests say exactly what the user should have seen.

Today the tests reach into `ScriptedPrompter` through its public members `messages` and `questions`. They check `messages.size()`, pick `messages[0].kind` and `messages[0].text`, or compare against a hand-built `test::ShownMessage{MessageKind::Information, ...}`. Questions are stored as plain strings in a separate vector. So nothing records how errors and questions interleave. A test for a missing form file can confirm the question text, but it cannot confirm that no error came before it.

I am changing the prompter to keep one ordered log of everything shown, read through `log()`, with `last()` as a shortcut for the most recent entry. I keep `questions()` as an accessor for tests that only need to know no question was asked. The entry type becomes `test::Shown`, with the named builders `Shown::error`, `Shown::information` and `Shown::question`. A whole expectation then fits in one line, for example `std::vector{Shown::error("...")}`. I prefer this to keeping the two public vectors and adding helpers on top. Public fields let tests keep indexing blindly, and two vectors can never show order. Hiding the storage behind accessors also leaves room to change how the prompter records things later.

In this file that means rewriting the FachKatalog load tests. The silent cases (missing file, reverse order, data folder before program folder) now assert that `log()` is empty. The short-file loop checks the size through `log()` and reads kind and text through `last()`. The unopenable-file test stops checking the count and text separately. It now compares the whole log to a single error entry with the exact text "Die Fächer-Einstellungs-Datei\nkonnte nicht geöffnet werden!". That is stricter than before, because the kind is now pinned too.

Other suites need the same switch: the installation tests, the WPflFach file tests, and the form loader tests. In the installation start-up test, I copy `log()` into a local once and index that copy, so the order of the three messages is still checked. For parameterised form loader cases I add a `PrintTo` for `FolderCase` that prints its label, so failure output and test names stay readable. `Shown` also needs equality and a printer, so the `EXPECT_EQ` failures show text rather than bytes. That is why those test files gain `<ostream>`.

One case needs care. In the short-file loop a fresh prompter is made on each pass, so `last()` really is the one message for that truncation and never an older one. The tests should pin down three things: the exact sequence of what was shown, the kind of each entry, and that silent paths show nothing at all. Where the old tests only searched for substrings, I keep the substring checks, because those texts contain sizes or paths that vary.